Stopping a WatchFolder can leave the directory watch thread killed partway through a scan if it does not finish within the stop timeout, possibly mid-operation with state left inconsistent. Stopping should always wait for the thread to end cleanly before the scanner is detached and its listing cleared.

Right now stop() calls directoryWatchThread->stopThread (stopTimeoutMs). That timed stop signals the thread to exit, waits up to the timeout, and if the thread overruns it, the framework kills the thread in whatever state it happens to be in. The comment already assumes the wait is short, because the scan checks the exit flag between entries. So a forced kill buys nothing and risks tearing the thread down while it is inside the scanner's callback. After that we would call removeTimeSliceClient and clearListing on a scanner whose state is unknown.

I'll split the stop into its parts instead. First signalThreadShouldExit, then notify() so a thread sleeping between time slices wakes up at once, then waitForThreadToExit (-1) with no limit. Only after that do removeTimeSliceClient and clearListing run, once the thread can no longer be inside the client. The cost is that a truly stuck scan would hang stop(). I accept that, since the scan polls the exit flag. Whether stopTimeoutMs is still used anywhere else needs a look. A test should stop the watcher during a long scan and check that the thread has exited and the listing is empty.